The test archive builder always marks entry names as UTF-8, so tests cannot produce a package whose names carry no such mark or hold bytes that are not valid UTF-8. The extractor now reads names as the raw stored bytes and refuses names that are not valid UTF-8. Without such archives, those paths stay untested. Test authors need a way to mark any single entry, whether file, folder or link, so that its name is stored exactly as given, without the UTF-8 mark. All other entries must keep being built as they are today.

Today the helper hands ZIP_FL_ENC_UTF_8 to both zip_file_add in AddBytes and zip_dir_add in AddEntry, for every entry. The reading side now asks libzip for names with ZIP_FL_ENC_RAW in PlanEntry, DescribeEntry, FirstDamagedEntry and ReadEntry. PlanEntry rejects a name that fails IsValidUtf8 with "has a name that is not valid UTF-8". To cover that rejection, and to check that raw names round-trip, I need archives whose names are probably stored as plain bytes, with no UTF-8 mark. Tests could write such an archive by hand at the byte level. That would duplicate the zip writer, so a per-entry switch in the existing builder is the simpler route.

I'll add a small function that picks the name flags from the entry: ZIP_FL_ENC_RAW when the entry is marked unflagged, otherwise ZIP_FL_ENC_UTF_8 as now. Both add calls go through it, so folders and every entry that goes through AddBytes honour the mark alike. For marking an entry, a wrapper that takes a ZipEntry, sets the flag and returns it composes with the existing File, StoredFile, Folder and SymbolicLink makers. It avoids a parallel set of constructors. The ZipEntry struct in the header needs the new boolean member. It must default to false, after the existing fields, so the current brace initializers such as {name, {}, Kind::Folder, false} still compile and behave as before.

Tests should pin down three things. An unflagged entry whose name holds invalid UTF-8 bytes is refused with the UTF-8 message, shown through PrintableUtf8. An unflagged entry with a plain ASCII name extracts normally. Entries built without the mark behave as they did.